The hash that picks a key's bucket in THash reads its input in host byte order, so the same key can land in a different bucket on a big-endian machine. It also sits out of line on a hot path. I want a simpler, byte-order-independent bucket hash that still lets every key byte reach every output bit.

SpreadKey now copies each eight-byte chunk of the key into a uint64_t with memcpy. That word is therefore in host byte order. The leftover tail bytes, by contrast, are assembled explicitly as little-endian. So the result depends on the platform for any key of eight bytes or more. The mixing of multiply, xor and shift rounds is also more than bucket selection needs, and it lives in the .cpp, so callers cannot inline it.

I would rather process the key one byte at a time, treating the bytes as base-33 digits seeded with the length, and then multiply once by the golden-ratio constant and keep the top 32 bits. That reads the same on every host. Keys of up to twelve bytes need not map to distinct 64-bit values before the final multiply. Seeding with the length keeps "" apart from "\0". An empty key gives 0 without throwing, which matches noexcept. The new definition goes inline in the header, and the out-of-line one leaves this file. Afterward I should check whether <cstring> is still needed here. A test should pin fixed outputs for a few short and long keys, so that any byte-order dependence or silent change in the algorithm shows up.